Some of the code does not follow the project's formatting style. The digit-parsing loop in ReadFidField puts `if`/`else` bodies on the same line as their condition. Some test tables pack several entries onto one line, and one function is a one-line body. These files should be reformatted to the house style so that running the formatter produces no churn and review diffs stay focused on real changes. Behaviour must not change.

In ReadFidField, the loop classifies each character as a decimal digit, lowercase hex or uppercase hex. Any other character leaves `digit` at `base`, which stops the loop. The loop then accumulates `value`, or sets `overflow` when `value * base + digit` would exceed `~0ULL`. The logic is fine. The only problem is layout: single-line `if`/`else if`/`else` bodies that the formatter rewrites as a condition followed by an indented statement. The other files have the same kind of issue: multi-entry table rows in tests, a one-line HSMArchive body, a misaligned trailing comment and a badly wrapped EXPECT_EQ.

I am applying the formatter's output as-is rather than hand-tuning it, so that later formatter runs leave these files alone. I am not adding braces or restructuring anything. The overflow check, the `p == digits ? nullptr : p` return and every test value stay the same. No new test is needed. The existing FID parse, comparison and HSM request tests should pass unchanged, and that confirms the change is purely cosmetic.